Escape does nothing in the market browse window or in the buy and sell order windows opened from it. The only way to dismiss them is a right-click on empty space or the close controls. Several other windows already close on Escape, so these feel inconsistent. Pressing Escape should close the market window and its order windows the same way a right-click outside the controls does.

Today `order_window_run` closes on a right click only when `event == EVENT_RIGHT_RELEASE && hit < 0`, calling `close(true, true)`. `market_window_run` closes on a right release either outside any control or at or beyond `MARKET_HIT_OFFER_ROW`, calling `close(true, false)`. Neither looks at the keyboard. The other windows, such as the area map, help, world map and social windows, test Escape against `frame_input`. The mail helper already reads `scan_code`, and the others are moving from `key_code` to `scan_code` as well. I follow that and test `frame_input.scan_code` against a file-local `KEY_ESCAPE` of 155, the same value the other files declare.

I add Escape as a second branch of the existing right-release condition, so it goes down the same close path with the same arguments. The order windows and the market window then behave the same whether the user right-clicks or presses Escape. Escape is not tied to the mouse position or the hit value, so it closes even when the cursor is over a control. Because it sits in an else-if after the left-release handling, a left release on a button in the same frame still takes precedence. A test should check that Escape closes each window through `close(true, true)` or `close(true, false)` and that right-click behaviour is unchanged.